The table helper that builds a catalogue table from rows of cells lives privately inside the table-list and viewer-rules tests. I now want offscreen tests for the table viewer window and the job information window, and they need to build small catalogues in exactly the same way. Copying the helper would let the two copies drift apart. The helper should be shared test support that any catalogue test can use, and the existing rule tests should keep passing with the same expectations. Writing those window tests also shows a bug: after a drill-down or a new list choice, the viewer's back and forward buttons do not update.

This test file has its own table builder in an anonymous namespace. The builder fills a TableDescription with the given name, an optional base name, a column count taken from the first row, and a row count of the number of rows minus one. It flattens the cells, runs them through tableBytes and scrambled, and appends the result as a new table area, with the area index set to the area's position. It sets the length from the byte size and gives column 0 a width of 120 and the other columns 600. The list, stale-list, double-click, chain and job-info tests all build their catalogues through it.

The new window tests will include the shared catalogue test support header and need the same tables: a TAB_ZUSTAND value table, and an SG_FUNKTIONEN table whose RES_TABELLE column drills down into it. A private copy in the new file would work today, but the two copies would drift. The helper should move into the support header as an inline function, next to writeDescriptionFile and the fake result builders. Once it is there, the local copy here has to go, or the two definitions would clash and cause confusion. I'll give the shared function a more specific name, addPlainTable, so that it reads as "a table from plain cells" beside the other builders. Every call site in this file changes to that name and nothing else changes: the T0…T11 chain fixture, the priority-ordering test, the NEU stale check, TAB_LUEFTER, and the four JOBRESULT/TAB_X/TAB_B tables.

In the shared version I'll drop the explicit areaOffset = 0. That is only harmless if TableDescription already defaults areaOffset to zero. I still need to check that before relying on it, or keep the assignment if it isn't so.

The edge cases have to behave exactly as before, because the expected strings depend on them. A header-only table, such as JOBRESULT with three columns, must still report zero rows, so that the list shows "JOBRESULT[3][0] ---- uses: d_basis". An empty row list gives a column count of 0 and a row count of -1, which is the same arithmetic as today. Appending a table must still make listIsStale return true against an older list. The area index must stay equal to the position in tableAreas, so tables added one after another each point at their own bytes.

The window tests also reveal a real defect in Tab_Form. tableShown updates the list selection but never calls navigationChanged. After a double-click drills down to level 2, btnLupeRueck may keep a stale enabled state and tooltip, and btnLupeVor is not cleared. tableShown is probably the common path for drill-down, back/forward and list choice, so having it end with navigationChanged() means every way of showing a table refreshes the buttons. Patching each caller separately would be easier to get wrong.

For tests, the rule tests here should pass unchanged; that confirms the moved helper builds identical tables. The new offscreen test should pin down several things. The first list entry is "SG_FUNKTIONEN[3][2]". Double-clicking ARG twice leaves the argument field at "DREHZAHL;". Drilling down gives level 2, with the back tooltip "TABLE SG_FUNKTIONEN [3][2]" and forward disabled with an empty tooltip. Going back shows the forward tooltip "TABLE TAB_ZUSTAND [2][2]". Picking a list entry resets the level to 1 and disables forward.